When no folder holding any asset file is found, the demo reports the missing artwork and plays black pictures. It should instead play artwork built into the program, silently. That way a lone executable still shows the real demo. An explicit --assets folder in the tool should still mean only that folder.

Today, start_timeline in the SDL player and in the tool both fall through to report_missing_artwork when search.chosen is negative. demo_start then zeroes end_pic, mask_pic and spark_sprite and loads whatever the folder has, so a program run away from its artwork plays black. I want the program to carry the bytes of each asset file, in asset_files order, and start from those when no folder is chosen. So the header gets a carried_artwork struct, an array of byte pointers and sizes indexed by asset, plus demo_start_carried. The zeroing moves into a shared clear_asset_buffers so both start paths clear identically.

Each copy is capped at the asset buffer's size, and a short file fills only the start of its buffer, leaving the zeroed rest black, just as loading would. The player calls it silently. The tool calls it only when options.assets is null, because --assets names one folder, black where files are missing. A test should pin down that the carried start matches loading the same files from a folder, and that --assets with an empty folder still reports.